After an N-1 study on the "Отключения" tab, the table lists each outage with its outcome, lowest voltage and worst loading. The only way to see any of it on the network is to go and find the branches and nodes on "Схема" by hand, and the diagram only ever shows the base case. A row's double-click should open "Схема" showing that outage. The outaged branch should be marked, the nodes it cuts off greyed, and the outage's own voltages and loadings given, with violations in red. There should be a clear way back to the base case.

A new power flow should bring back the plain base case.

Today the contingency page fills its table in showResults and stops there. The first column carries the outage's label and nothing else. Nothing reacts to a double-click. The diagram page takes a run's data through showRun and draws the base case of the last power flow. An outage study's figures never reach it.

For the page side, I want the row to remember which outage it belongs to even after the user sorts the table by a column. So I store the outage index in the label item's Qt::UserRole and read it back in outageOfRow. I do not trust the row number, because sortItems reorders rows. The study keeps only summary results per outage. When a row is chosen I re-evaluate that one outage with evaluateOutage into an OutageSolution and build the overlay from it. That is one solve per click, and it is cheaper than keeping every outage's full solution for a large network. Both lookups refuse while the study is running.

The main window connects the page's outageChosen signal to showOutageOnDiagram. It hands the diagram the topology of the studied model plus the overlay, and activates the diagram tab only if the diagram accepts them.

On the diagram side, the overlay sits beside the run data. A bold label "Отключение: …" and an "Исходный режим" button appear only while an overlay is shown. showOutage must reject an overlay whose network is not the one drawn, checked with sameShape on the topology, or when the drawn run has no results. In that case it returns a message, and the main window warns with it instead of switching tabs. showRun and clear drop the overlay, so a new power flow shows its own base case.

If the layout is already cached, the outage is drawn at once. Otherwise it is drawn when the layout finishes.

The tests have to pin down the real content on IEEE 118 with the sample limits. For a "разделение сети" row, the active tab becomes "Схема" and the label reads "Отключение: " plus the row's label. Exactly one branch is outaged, in either end order. Its hover text says "Ветвь отключена". The greyed nodes must match exactly what islandNodes finds once that branch is removed from topologyOf of the model, and at least one node must be grey.

For the lowest-voltage row after sorting column 3, the node's hover text must carry the table's p.u. value and differ from the base case's. Clicking the base-case button first must clear the overlay and leave no outaged branch.

For the worst overload after sorting column 7 descending, a red branch's text must say "перегрузка ветви" with the table's loading.

A final power flow must leave no overlay, hide the bar and leave no outaged branches. The diagram test separately checks that the picture marks the overlay's branches and nodes and uses the overlay's own figures.